The subcommand that renders one page of a stored report to a PNG has its own page-preparation path, separate from the one the printing code uses. Because of that, the preview can drift from what actually gets printed, for example in the report texts and the building-area total. The PNG should come from the same page preparation that printing uses. The exit code should still signal any warnings raised along the way.

Right now `run` builds a `ReportPageSession` on `PrinterDevice::pdf()` and calls `prepare(file.reports())`. It renders the requested page through `RenderPreviewPage` and returns 1 when `session.messages()` is non-zero. That session probably duplicates logic the printing side already has in `output/reportprinting.h`. Its `PreparedReportPages` takes the raw reports together with a `ReportTexts` built via `ReportTexts::fromRow` and a `BuildingAreaTotal` computed from those texts. So I'll switch to `PreparedReportPages` and build the texts and the total here, the way the print path does, instead of keeping a parallel session type alive.

The catch is the message count. The session used to count messages itself, and the shared type apparently doesn't. I'll create a `StderrMessages` before preparing. I'm assuming it collects warnings emitted while it's alive, which I still need to check, and I'll base the return value on `messages.count()`. The PNG encoding, the error text and `FileBytes::write` stay as they are. A test should render a page and compare it with a page prepared for printing from the same input. It should also check that a report that triggers a warning still returns 1, and a clean one returns 0.